Every chart wakes the program about every 10 ms to check whether its candle list changed. It does this even when nothing is streaming, so a few open charts keep the CPU busy for nothing. The chart should do no work while its list stays the same. When the store says the list changed, the chart should react within the same short delay. A burst of changes should lead to a single look and a single redraw, and a chart should not miss a list that is already in the store when it starts or resets.

Today `start` calls `timer->start(pollMs)` on a repeating timer. `tickCandle` then runs every 10 ms for the life of the chart, whether or not the list changed. The store already tells listeners through `data->candleNews`'s `changed(Market, int)` signal. So the cure is to make the timer single-shot and to start it only when news arrives. I keep the timer instead of calling `tickCandle` straight from the signal. The timer merges a burst of changes into one look, and one look means one redraw. That is why `lookSoon` starts the timer only if it is not already active.

The filter matters. News counts when its market's letter matches `coin.value(1)`. It must also name our `storeIndex`, or come while `storeIndex` is still -1, because until the list is found any list of that market might be ours. No news will ever come for a list that is already in the store, such as one loaded by another chart or while the view was starting. So `start` needs one look of its own, and so does `reset` once the chart has started, which I detect by `labelGroup` being set. I connect the signal only once, in the same `!labelGroup` branch as the timeout. The comment in `crateCandle` should stop mentioning a poll.

Tests that change a list through `applyStream` directly now have to emit the news themselves. A new test should pin down the behaviour with `isLookPending`. The look from `start` draws the list and then leaves nothing pending. A change with no news stays unseen. News for another market, or another list of the same market, schedules nothing. Two news signals for our list leave one look pending, which gives exactly one redraw and then idle.